Opening a .kel path that names a named pipe hangs the application, because the open blocks forever when nothing writes to the pipe. Pointing it at a folder or device is no better. Reading should refuse any path that is not a regular file and say so by name. A missing file should keep its usual error.

Right now readKelFile hands the path straight to QFile::open in read-only mode and reports a failed open only through file.errorString(). For a FIFO with no writer, that open never returns, so the caller freezes. A device could also block, or could stream without end. A folder fails in a way the message does not explain clearly. The oversize and line-count limits checked after the open cannot help, because the hang happens before them. So I check the path with QFileInfo before QFile is ever created, and if it exists but is not a regular file, I return readError naming the path with "is not a regular file." I keep the exists() guard so that a missing file still reaches the open and gets the OS reason, which the existing missing-file test relies on.

A test should create a FIFO with mkfifo in the temp dir and also pass the temp directory itself. For each path it should expect the error to contain the name followed by "is not a regular file" and no rows. If the check ever regresses, the test's timeout catches the hang.